Arcs whose B-spline parameter range is very short, such as a millimetre arc with knots given in metres, get evaluation points pulled onto their end control points. Parameters within 1e-7 of an end snap, so the polygon and the fan integrals come out distorted. Short arcs should be sampled faithfully while ordinary arcs behave as they do today.

Today every call to Bspline::eval in the fan integration, in the piece helper and in computePolygon passes a fixed snap of 1e-7. Any parameter that close to an end takes the end control point exactly. Knots follow arc length, so an arc whose whole range is about 1e-3 has many of its sample parameters inside that band, and they collapse onto the ends. I can't simply drop the snap, because the end parameters still need to hit the end points exactly. So I am adding a helper in the tolerance code, parameterSnap(t0, t1). It returns 1e-7 times the span, capped at 1e-7, and keeps 1e-7 for an empty range, where the single parameter still has to count as an end.

All three call sites switch to it. piece uses the arc's own start and end parameters, and the others use the t0 and t1 they already have. The test should pin several cases. Ranges of 1 or more, such as 0 to 10 and 5 to 6, give exactly 1e-7. A millimetre range gives 1e-10 in either order of the ends. A zero-length range gives 1e-7.